The list code decides whether to jump to a newly arrived alarm by reading a raw pointer to a bool that some other part of the main window owns. The "show last alarm" choice should instead come from the window's operator choices, read by name. That way the lists stop depending on how that flag happens to be stored. They also stop including the main box header.

Today ShowEventInList selects and scrolls to a new event when IsNewEvent is true and the value behind m_views.showLastAlarm is true. That member is a const bool* defaulting to nullptr. Whoever builds the Views has to hand in the address of a flag somewhere else, and a missed assignment would crash at the dereference. The menus and toolbar are already moving from name lookups to typed holders (WindowMenus, ToolbarButtons). So I'll give the lists a reference to a WindowChoices object and ask it through ShowLastAlarm(). I won't keep a pointer, and I won't pull the whole MainBox header in just for this flag.

The Views struct now holds a const reference, so it can no longer be default-constructed. Every place that fills it in needs a look and must pass the choices object. The include of MainBox.h gives way to WindowChoices.h, and I should check that nothing else here relied on it. A test should pin down two cases. A new event selects and scrolls when ShowLastAlarm() is true, and clears the selection first for list 0. When the choice is off, or the event is not new, the selection is left alone.